Two problems in the room tool's commands. When `import` refuses a room because it fails the check, it deletes whatever file already sits at the OUT path, even though nothing new was written there. An existing good room can be lost this way. Separately, `new --height` reads its value loosely: text such as "abc" or "300xyz" is taken as some number without complaint, and there is no upper limit. The editor's world ends 16384 units from the origin. Heights should be parsed strictly and capped, and the error should state the allowed range.

In `Import`, when `CheckRoom` reports issues, the code prints them, says OUT was not written, and then calls `std::filesystem::remove(io.out, ec)`. The check runs on the lines before anything is written to OUT, so that removal cleans up nothing of ours. It only destroys a file the user already had there. I'll drop the remove and leave a short comment explaining that OUT is left untouched. The message "was not written" then becomes literally true. A test should put a file at OUT, import a room that fails the check, and confirm the file's contents are unchanged.

In `New`, `--height` goes through `std::atof`, which silently returns 0 for garbage and stops at the first bad character. So "300xyz" becomes 300, and "1e9" is accepted even though it falls outside the editor's world. I'll parse with `std::from_chars` instead and require that the whole argument is consumed. Any failure becomes height = -1, and the existing `height < kDoorHeight + 16` test then rejects it, so no second error path is needed.

For the upper bound I'll add a named limit of 16000, under the 16384 world edge. I'll write the test as `!(height <= limit)` so that a NaN, which `from_chars` may accept, is also rejected. Infinity fails the same comparison. The usage error now needs to state the range "from 208 to" the limit rather than only a minimum, so I'll stream the constant into the message. Tests should cover "abc", "300xyz", "nan", "inf", 16000 accepted, 16001 rejected, and 208 still accepted. This fits the wider move in the project away from `stoi`/`atof`/regex toward strict `from_chars` parsing.